When a test holds a package's lock file to simulate another save in progress, the package processor always waits the full few seconds before refusing. That makes the lock-refusal test slow. The processor's wait for another save should be adjustable so tests can shorten it, while normal saves keep the usual wait.

Right now PackageLock::lock takes only an error message pointer. It calls tryLock with a file-local constant of 3000 ms. PackageProcessor uses it in commitPackage and in collectUnarchived. So any test that holds the lock file with its own QLockFile, as anotherSaveIsWaitedForOrRefused does, sits through the whole wait before the refusal. I'll make the wait a parameter of lock() and move the constant into PackageLock as a public static kWaitMs, so it stays the single default. The processor keeps a member initialised from it, which is why its header needs packagelock.h, plus an inline setter for tests. That fits better than a global or a static override on PackageLock, because the setting is scoped to one processor instance. It also matches the run-stop wait setter going into the window class.

Both lock() callers in the processor have to pass m_lockWaitMs, and any other callers of lock() need a look. The parameter has no default, so the build will point them out. The test sets the wait to 100 ms before it holds the lock. It should still check both paths: a save that is refused while the lock stays held, and one that is waited for when the lock is released in time. That second case may need the release to happen within the shorter wait.